"View rows" in the administrator misbehaves in a few cases. A table whose owner is a reserved word, such as `user`, cannot be opened, because the owner goes into the query unquoted. The command also depends on the query analyzer already being on the right database. It should issue its own `Use` for the listed database first. When a procedure is selected there are no rows to show, and nothing but that `Use` should reach the server. When the server refuses the select, or a view/procedure definition or loader fails, the user should see the server's error in a message box. A stale analyzer text must never run.

Today the View rows test only covers an owner called `juan`. It checks that `select * from juan.Ventas` ends up in the analyzer's `txtSQL` with one row in `GridSQL`. It never checks what was sent to the server, so it says nothing about which database the statement runs in. The old-text test selects the views folder with no list item and only checks that `delete from Ventas` is not sent and that the pointer is back to `vbDefault`. That leaves the real cases open: a procedure item is selected, or a table item whose select the server refuses.

The owner name is the concrete bug. An owner such as `user` is a reserved word, so `select * from user.Ventas` is not valid SQL. The name has to be bracketed, giving `select * from [user].Ventas`, while `juan.Ventas` and the dbo case (`select * from Ventas`) stay as they are. So I bracket the owner only when it needs it, probably when it is a keyword or not a plain identifier. Bracketing every owner would change the statements the existing expectations pin down, and it would look odd in the analyzer's text box. I'll add a third `Ventas` row owned by `user` to the fixture's `SqlTablas` reply and script a reply for the bracketed select.

The second issue is the database. The list already knows it is showing Tienda, so View rows should send `Use Tienda` itself rather than trust whatever the analyzer last selected. The table loop then expects exactly `Use Tienda` followed by the select, for both the `juan` and `user` rows, with `Enviadas` cleared before each click.

For a procedure, the old code path is unclear to me. The wanted behaviour is that no select and no stale text goes out. The procedure case expects `Use Tienda` twice: once, probably, from the analyzer's database list moving to Tienda when the analyzer is shown, and once from View rows itself. The table case, run after it, expects a single `Use` and then the select, probably because the analyzer is already on Tienda by then. That ordering dependence is worth keeping in mind when I write the cases in sequence, as the table case must come second. When the server answers the select with error 229, the user must get the message box ` Error Nº:229 (SELECT permission denied.).`, the pointer must return to `vbDefault`, and `delete from Ventas` must not be sent.

Error reporting in the editors needs the same treatment. A refused CREATE VIEW already rolls back and keeps the old object. I now also want the server's 102 message shown in a box. The loader that finds nothing (error 208) keeps the old text and must show its message too. Both cases get exact box texts through `TextosCajas()`.

The message fake now exposes its boxes through an accessor, `mensajes.Cajas()`, rather than a public member. Every test that read `mensajes.Cajas` directly has to switch to the call, including the end-to-end and explorer tests. The loop also clears the boxes between cases through that accessor. The explorer also gains the rule that selecting a node from code lists it like a click. The new tests rely on that, because they select `DPTienda` or `DTTienda` and then item 1 of `ltvTablas` without calling `trvBD_Click`. So the tests should pin down, per case, the exact sequence in `Enviadas`, the exact box texts, and the restored mouse pointer, labelling each failure with the folder name.